A send queue whose reader falls behind keeps every item written to it and can grow without limit. Users want to be able to cap it so that, once full, it keeps only the newest items and drops the oldest. A full queue should be logged once, not on every write.

As far as I can tell, the queue today takes every write and holds it until it is read. So a stalled or slow reader lets it grow without bound. For voice, stale packets are worth less than fresh ones. So when a bound is set, a write past it should push out the oldest item rather than be refused. The write still reports success, so producers do not mistake a full queue for a failure and change course. Refusing new writes is the other obvious choice, but it would keep old audio and lose the current audio. Logging every drop would flood the log under steady overload, so only the first drop is logged, with the bound in the message.

The test sets a bound of 3 and writes six voice packets with sequence numbers 0 to 5. It asserts that each write returns true and that the size never goes above 3 after any write. It also checks that the "]IOQueue full, oldest items dropped, bound=3" error appears exactly once. Reading the queue dry must then give 3, 4, 5 in order, which shows that the oldest items went and that FIFO order survives the drops. How this interacts with closing the queue and with observers probably needs a separate look.